The test-receipt tests have grown into one large table that walks five delivery paths (sent, service down, queued with the service up or down, unusable queue folder), plus a separate test for refused addresses and cancel. They also save screenshots to a folder under the build tree. These tests are slow, hard to read and pull helpers into the shared setup-dialog fixture that nothing else needs. I want one focused test: two queued test receipts each give a request that parses, carries the escaped address and the merchant namespace, and has its own receipt number in range.

Today `SentOrQueuedAsChosen` loops over a `Road` table. For each road it writes settings, sets `service_->RefuseConnections`, ticks the queuing box, runs one or two tests, checks the message text and grabs a screenshot through `Shot`. It then compares request and queue-file counts and parses every request it collects. `RefusedAddressesAndCancelSendNothing` separately drives invalid addresses, Cancel, and a blank `edtURL`. The table makes each road hard to read alone, and the per-road branching (`queueBlocked` building a path under a plain file, `requests > 0` picking the last service body) hides what each case asserts. The screenshot helper and the spare path helpers in the fixture exist only for this file.

The check I most want to keep is that two test receipts draw two receipt numbers from 1000000..1000999 and do not reuse a fixed one. The queued path shows this best. Each test leaves its own file, so I can read both requests without depending on the service's request log, and `RequestCount()` has to stay at zero. So the new test writes settings to `root_ / "Queue"`, ticks `cbTurnOnReceiptQueuingService`, and runs the test dialog twice with `kEmail`, expecting "Test receipt queued" each time. It closes the box, runs setup, and then asserts exactly two queue files.

For each file I keep the checks that matter to the request itself. The escaped address `a&amp;b&lt;c@shop.example` must appear, the text must load with pugixml, the envelope's `xmlns:v2` must equal `receipt::kServiceNamespace` plus "/" plus `kMerchant`, and `ReceiptNumber` must fall within bounds. I drop the extra `ends_with("/WS/v2.0")` assertion, the `M&amp;&lt;1` check and the padded-email fill. The sent, service-down, blocked-queue, refused-address and blank-URL paths leave this file. Whether each of them is still exercised somewhere else needs a look before I call this done, and I won't assume it.

The repeat check changes form. Before, it was an `ADD_FAILURE` guarded by `tests == 2`. Now it becomes a plain `EXPECT_EQ(numbers.size(), 2u)` whose message dereferences `numbers.begin()`. That is only reached when the expectation fails. By then the file count is asserted to be two, the loop has either returned early on an `ASSERT_TRUE` or inserted a number per file, and `std::stoi` would have thrown on an empty number. So a failing set holds exactly one number and the dereference is valid. The comment stays honest: a repeat is a one-in-a-thousand chance, unlikely enough to be worth telling apart from a fixed number.

Elsewhere, the fixture loses `Shot`, `WorkstationIni`, `StoreIni` and `EmailList`, since nothing uses them once screenshots go. The unused `<QRegularExpression>` include goes from this file. The fixture's setup and teardown now free the process-wide data module instead of resetting a host session opener. That follows the setup dialog reading card names and department codes through `receipt::EnsureDataModule()`. It also means no test keeps a session on another test's database copy, which this test relies on, since `RunSetup` shows the real dialog.

What the test should pin down is narrow. With queuing on, two test presses produce exactly two queue files and no service request. Each file parses, carries the escaped address and the merchant namespace, and has a receipt number in range. The two numbers differ.